`append` and `cons` build their result one element at a time through the list type's own `push_back`. That is needless overhead on every call for these common list primitives. They should build the result directly while returning exactly the same lists as now, including for empty inputs.

Today both functions make an empty `CellList`, reserve room in it, and push each source element in a loop before moving the list into `listCell`. Each `push_back` on `CellList` probably goes through `own()` and its sharing and `start` bookkeeping, which buys nothing for a list that this function alone holds. I want to fill a plain `CellList::Items` vector with range inserts and then hand the whole vector over in one step. For that, `CellList` needs a constructor that takes an rvalue `Items`. I make it explicit so no vector turns into a list by accident. The existing pointer-range constructor cannot serve here, because `append` joins two sources and `cons` puts one element in front of another list.

The new constructor must leave `items` null when the vector is empty. That way an empty `append` or `cons` result matches a default-constructed list, and `size()` and `empty()` behave the same. While I am in the header, I move the destructor's cheap sole-owner check inline and keep the nested-release loop out of line as `releaseNested()`. That loop is noexcept and still runs only when `items` is non-null and its use count is 1. Tests should cover `append` with one or both lists empty, `cons` onto an empty list, and checks that the source lists are unchanged afterwards. They should also check that results holding nested lists are still torn down correctly.